The summary line in the Statistiche window is misleading whenever the chosen period has not finished yet. On 6 December it sets the first six days of December 2026 against the whole of December 2025, and it does the same for a year under way. The percentage change therefore looks much worse than the shop's real trend. While a month, a year or a custom range is still running, the summary should compare the takings so far with the same days a year earlier, and still show last year's full figure separately. Periods that are already over should keep comparing whole against whole.

At the moment `mostra` builds the summary from `s.cents` and `s.centsBefore`. These are the totals of the chosen period and of its `yearBefore()` twin. When `centsBefore` is above zero it appends a signed percentage. Nothing in that path knows the current date, so a period that runs past today is set against a finished one. The fixture shows the effect: December 2026 reads 170,50 € against 51,00 € for the whole of December 2025. That percentage tells the user nothing about how this December is going.

The figure for the same days cannot be worked out in the window. For a month the takings grid has one row per day with the year-before columns beside it, so it could be summed up to today. For a year the rows are months, and a month can't be cut at a day. So the reading itself has to know "today". I'll give `SalesStatistics::read` a third argument, the reference day. It will fill `toDate`, `centsToDate` and `centsBeforeToDate` only when that day falls before the period's end. The year-before window runs from the year-before start up to the same day shifted back a year. The window passes `today()` rather than having the reading ask the system clock. That keeps the figures test free to read a period as of a day halfway through and check its sums against the test data's own. That test also pins down the rule: on a day before the end `toDate` is the day given, otherwise it is invalid. What should happen when today is before the period starts still needs a look in the reading.

In the window I'll move the text into a `summaryText` helper with two shapes. For a period under way the text reads "<period> fino al dd/MM: incasso …; stessi giorni dell'anno precedente: … (±x%); <year before>: … in tutto". For a finished period it stays as today's text. The percentage moves into a small `change` helper shared by both. It keeps the existing rule of printing nothing when the base is zero or below, so a finished November with 0,00 € last year ends at "novembre 2025: 0,00 €" with no bracket.

The takings grid's Totale row stays whole against whole: with the new data it reads 3 sales and 81,00 € last year, up 110,5%. Only the summary line changes meaning. The charts are being touched at the same time: axis labels are no longer truncated, the suppliers chart shows just the top suppliers without a lumped "Altri fornitori" bar, and pie labels are no longer forced visible. None of that affects these assertions beyond the bar series still having two sets.

For this test I need a base on the same days last year, otherwise the new comparison never shows a percentage. I'll add a 30,00 € sale of 5555 on 02/12/2025 to `init` and update the header comment. December 2025 then totals 81,00 € in three sales, with 30,00 € of it by the 6th. The day-2 grid row becomes "02/12/2026|0|0,00|1|30,00|-100,0".

The assertions should pin the full summary strings in every kind of period. The month under way should read 170,50 € against 30,00 € (+468,3%), with 81,00 € in all. November, which is over, should compare whole against whole. The year under way reads the same as the month, since all sales fall in December. The custom range 02/12–10/12/2026 has today inside it, so it should read 70,50 € against 30,00 € (+135,0%) and 90,00 € in all. I'll replace the loose `startsWith` check on November with an exact comparison, so the absence of the percentage is checked too.